Many test files each carry their own hand-written loop that runs the Qt event loop until a condition holds or a timer expires. They differ in timeout, in step size and in which event flags they pass. The screen mirror test has its own local helper for this. I want these tests to share one common way of waiting for a condition, so that waits behave the same across the suite and each file no longer repeats the same timer-and-process-events code.

In the screen mirror test, ScreenMirrorWaitFor takes a std::function condition and a timeout that defaults to 10000 ms. It calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the condition holds or the timer runs out, and then returns the condition's final value. It is used twice: once to wait until both the screen window and the popup have painted, and once to wait until the mirror file shows the repainted square and the screen under the hidden popup. Other test files have near-copies of this loop with 20 or 50 ms slices, AllEvents or WaitForMoreEvents, and limits of 1, 5 or 60 seconds. The widget tests even have their own template WaitFor.

I will call k4test::WaitFor from the test support header at both sites. This file already includes that header for k4test::ReadFile, so the only include change is dropping QCoreApplication, QElapsedTimer and <functional>, which only the local helper used. Both calls pass no timeout, so they no longer wait the local 10000 ms but whatever the shared default is. I still need to check that default against how slowly the mirror file can be rewritten. The second wait rereads the file inside the condition and then prints the two pixel values on failure. That stays valid because `file` is captured by reference and holds the last read.

To keep the tests meaningful, the shared helper must return the condition's final value, as the local one did, so ASSERT_TRUE and EXPECT_TRUE still fail on a timeout. The test itself should go on pinning down the turned RGB565 pixels, and it should still show that a repaint after hiding the popup reaches the file.